Every failure in the worksheet methods raises the same generic application-defined error number: activating a hidden sheet, unprotecting with a wrong password, printing with no printer installed, editing a protected sheet, writing to a locked cell. Add-in code that traps errors can only tell these apart by parsing message text. Each of these failures should carry its own distinct error number so that callers can branch on it reliably.

Right now activate, unprotect, printOut and requireUnprotected in EngineWorksheet all throw HostError with error::kApplicationDefined. requireWritable in the other worksheet source does the same. The messages are distinct and useful, but the number is identical. An add-in's error handler sees one code for "sheet is hidden", "wrong password", "no printer", "sheet protected" and "cell locked". The only way to recover differently is string matching, and that breaks as soon as wording changes. I'll give each case its own constant next to kApplicationDefined: kSheetHidden, kWrongPassword, kNoPrinter, kSheetProtected and kCellLocked. The message text stays as it is. I'm not putting a code in each message or adding exception subclasses, because the number is what the host exposes to add-ins.

The new constants need to be defined in the error header. I also need to check that they don't collide with existing numbers, and that anything mapping HostError to an add-in-visible code passes them through untouched. Separating kSheetProtected from kCellLocked matters, since both stem from protection but mean different things to a caller. Tests should trigger each path and assert the specific number: a hidden sheet's activate, a bad password, a missing printer service, a protected-sheet operation, and a write to a locked cell. They should also check that unprotect on an unprotected sheet still returns without throwing.